Converted files lose part of their name when the source PDF's name has a dot but does not end in ".pdf". For example, "minutes.2024" becomes "minutes". Only a trailing ".pdf", in any letter case, should be dropped, and the output name must never end up empty.

Today ChooseOutputPath builds the base name with source_path.filename().stem(). That strips whatever follows the last dot, whether or not it is a PDF extension, so "report.final" and "minutes.2024" lose their tails. I want a small function, OutputBaseName, declared next to GetOutputExtension, so the rule is stated once and can be tested on its own. It needs <string> in the header. I'll compare the last four characters against ".pdf" myself, folding only 'A'–'Z', rather than using path::extension plus std::tolower. That keeps the check independent of locale and avoids how extension() treats dot-files.

The edge cases follow from the comparison. The strip happens only when the name is longer than ".pdf", so a file called ".pdf" (or ".PDF") never yields an empty base. "scan" stays "scan". "a.b.pdf" gives "a.b", and "x.pdf.pdf" loses only one suffix. Tests should cover each of these plus mixed case like "Report.PdF". ChooseOutputPath then simply calls the new function. Its numbering logic stays as it is.